The access scan that runs before a folder relocation follows junctions. It walks into whatever they point at and tests those files as if they belonged to the tree. A file held open outside the folder can therefore block a move it has nothing to do with. Old profile junctions that refuse listing also stop the scan. What I want instead: links inside the tree are left alone but remembered exactly, so the move can carry them over. The scan should also report what the move needs to decide whether it can go ahead: total size, the longest path, and anything it cannot handle.

Today ScanForAccess tests every matching file deeper-first and also descends through junctions, guarding only against walking a folder twice. Its findings hold nothing but a systemFiles flag. That has two costs. Files behind a junction get tested and can fail the scan even though they are not part of the move, which is what the volume test currently asserts with o.txt. And the move learns nothing about the links it will meet. If they stay in place, they would be copied or moved as ordinary entries, and a junction that points into the tree would keep pointing at the old location.

I want links recorded, not entered. For each one, the scan keeps the relative path, whether it is a folder or a file link, and its raw reparse data as ReparseBytes from link_data.h. The relocation code can then take links out before moving, repoint them, and recreate them at the destination. Only junctions and symbolic links qualify. Any other reparse point, or one whose data cannot be read, has unknown semantics, so the scan stops and names it in foreignReparsePoint. A full path of MAX_PATH characters or more also stops the scan and is reported in pathTooLong. I also add totalBytes, which excludes links, and longestRelativePath, probably so the relocation can check free space and path lengths against the target.

The header comment has to stop promising that junctions are followed. The volume test should check four things. Only file1 and file2 are tested. totalBytes and the longest relative path come out as expected. Each link (a\loop, b\again, link) is a folder link whose data matches the on-disk reparse data byte for byte. A file held open behind a junction should now let the scan pass.